The condition filter dialog only works on rows already in memory: its lines become a predicate run row by row, so a paged order list cannot be filtered without losing its paging. The filter should work on every kind of data set (paged, in memory with a key, and in memory without one) and give the same rows in each. Numbers should compare by value, dates by moment, text by what the cell shows with Latin case ignored, and in like only "%" should be a wildcard. What users type must never become SQL text. Database errors while applying must be shown to the user.

Right now ConditionFilter::parse turns the dialog's lines into a list of steps and returns a std::function that holds each Condition against set.rawValue for one raw row. It folds Latin case with foldLatin, matches like patterns with its own likeMatches, and compares numbers as doubles and dates as QDateTime. ConditionFilterDialog::apply passes that predicate to set->setFilter. The predicate only sees rows that are loaded, so a paged set cannot be filtered this way and keep its paging. The quick filter row has the same limit. The fix is for both to describe the filter as SQL that each kind of set can run.

So parse will build a SqlFilter::Filter: a where-fragment with every literal bound through filter.bind, never spliced in as text. SqlFilter::apply then decides how to use it. A paged set gets it as an SQL filter. In-memory sets, keyed or keyless, run the same fragment through SQLite over their values. I could keep the C++ predicate for in-memory sets and write SQL only for paged ones. But then the rules would live twice and drift apart, for example in null handling or rounding. One fragment gives one meaning. That also retires likeMatches and foldLatin here, and I need to check whether anything else still calls likeMatches before I drop its declaration from the header.

Each kind of comparison needs its own care. Like and not like go through compareText, with the pattern from SqlFilter::likePattern, so "%" stays a wildcard while "_" and other characters match only themselves. Numeric fields compare filter.number against the bound double, guarded by "is not null", so a null cell never matches, as before. Dates compare filter.packedDate against StoredDate::pack(moment) inside coalesce(…, 0), so a null or unreadable date counts as false. Without that, "not" or a null would make the result three-valued. All other fields go through compareText with the raw literal, which has to keep the rule that the cell's shown text is compared with Latin case ignored. sqlOperator maps each Op to its SQL token, and the scanning and error paths stay as they are.

The joins have to keep the old meaning, where each line joins the result of everything above it. I wrap the fragment as "(where) join (condition)", so "a or b and c" reads as "(a or b) and c" and SQL precedence cannot regroup it. When there are no lines the fragment stays empty, and SqlFilter::apply should treat that as clearing the filter. I still need to check that it does. On an Error, the catch block still clears the filter and shows the notice.

Applying now queries the database, so the OK button switches to connectGuarded, letting a database failure reach the user instead of escaping the slot. The header comment also changes: it currently says nothing reaches SQL, and it should now say that nothing typed reaches SQL as text. The includes change too: gridvalues.h and memory go, and the SQL filter, value and stored-date headers come in.

Tests should run the filter cases on all three row modes and check that the results match, and that only the paged set carries an SQL filter. Those cases should cover nulls, an empty string, a fraction such as 0.1+0.2, dates stored as a bare date and in the "T" form, and numbers whose shown text differs from the stored value. A check that values are bound should filter on a literal with a quote, "_" and "%", such as O'Brien_%. An end-to-end check should filter the paged order list and confirm it stays paged with the expected rows. Another should show that an apply failure appears in a real message box.